When a save or an export replaces one of my own files, only the mode bits carry over to the new file. Its access control list and its group are lost. An export whose archive is built in TMPDIR can also arrive carrying TMPDIR's default access control list or group, so another user may end up able to write it. Replacing a file should keep that file's permissions whole. A brand-new file should get what any file made in its target folder gets, and nothing from TMPDIR or from another user's file.

Today the contract in this header says little about permissions. write_into's comment covers the temporary name, the flush and the rename, and nothing about permissions. move_into's comment promises only "the new file's permission bits". The comment on replaces_own_file in the other header says the same: the user's own file keeps its bits, and anything else gets 0644 less the umask. So a file rebuilt in the private TMPDIR folder probably keeps whatever default ACL entries or group that folder handed it when it was created. A chmod never clears extra ACL entries, and a rename carries them into the target folder unchanged.

I want a stated rule that the implementation must follow. When the target is the user's own file, the new file gets that file's whole ACL, its group and the matching mode bits. If the group cannot be given, I take away the owning group's write instead, so no group gains write it did not have. Otherwise the new file gets what a new file in that folder gets: the folder's default ACL, else 0644 less the umask. For move_into the file was made elsewhere, so I learn what a new file gets by making an empty file in the target folder, reading its permissions and removing it again. That seems more reliable than working out default ACL inheritance myself. Files another user owns still give nothing.

The writer code needs the real change, and the replaces_own_file comment needs updating to match. The test should set a TMPDIR whose default entries grant another user write. It should then check two things, in both programs: a replaced project keeps its ACL exactly, and an exported file has none of TMPDIR's entries.